Message and input boxes do not reliably know which help topic they belong to. Some pass a loose text anchor as an optional last argument and many pass nothing, so F1 often lands in the wrong place. Every box should name its help place, so F1 always opens the right part.

In MaintenanceView today, askToDeleteShown hands confirmDelete a bare "delete-record" string as the help anchor. findRecord calls prompter().inputText with no help at all, so F1 on the Find box falls back to whatever the widget walk finds. The Prompter API is becoming stricter: help is a required argument, placed right after the title in message and right after the text pointer in inputText, and it is named through shared place functions instead of free strings. The property-walking helpers for looking up help, such as helpAnchorOf and helpViewOf, are going away elsewhere.

So findRecord passes help::records() between the text pointer and the false flag, and I include the header that declares the help places. For the delete question I drop the string argument. confirmDelete should probably supply the delete-record place itself, but I still need to check that, so that the comment about F1 on the question stays true. Every other caller of inputText and message in the project has to move to the new argument order too. A test should use the fake prompter's asked().help to check that the Find prompt carries the records place and that the delete confirmation still names the delete-record place.